Since DomainConvex's hull steps moved into a shared helper, an overflow during a hull reports the helper's internal name in trace lines, stack dumps and rethrows, not DomainConvex. Traces should name the public operation again, for DomainConvex and for the union-hull entry that shares the helper.

The PROTECT macro builds a ProtectedRegion from __func__, __FILE__ and __LINE__. RETHROW probably does the same. That works while the region lives in the public function. hull_of_members now does the copy-then-AddRays work for DomainConvex and also for hull_of_union, so its region and rethrow carry the helper's own name. An overflow in AddRays then traces as "AddRays(...) -> hull_of_members(...)", which users cannot recognise.

I'd rather not pass a name down through every helper, and I want no change to the ProtectedRegion constructor. Instead I'll add PROTECT_AS(what, function), which takes an explicit name, and make PROTECT forward to it with __func__. That way every existing call site is unchanged. RETHROW_AS(function) throws last_thrown_code under the given name. The region's name and the rethrow's name must match, or the trace's arrow chain and the "exception 1/1" line will disagree. File and line still point at the helper, which is fine. For a test, I'll force an overflow with constants near 2^80 through both entries. The trace should contain "-> DomainConvex(" and "exception 1/1: DomainConvex(", and no "hull_of".